When a fetched value doesn't fit its column's host type, the simulated host sends wrong data without warning. A SMALLINT or INTEGER is truncated, and an out-of-range decimal goes out as zero. A real host fails the fetch with SQLCODE -802 (arithmetic overflow). The simulator should do the same, so clients see the real host's error behaviour.

Today EncodeRow returns nothing, and EncodeValue reads SMALLINT and INTEGER through sqlite3_column_int and casts to 16 or 32 bits. A value past those bounds therefore wraps silently. Decimals that fail to encode are replaced by zero with no signal. The caller cannot tell anything went wrong. I'll have EncodeValue read with sqlite3_column_int64 and check against INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX. It will report false, also on the decimal fallback path, and EncodeRow will combine the results over all columns. EncodeRow then returns bool, and its header comment says a false row is not to be sent.

I'll still write the wrapped or zero bytes rather than stop partway. That keeps the byte layout simple, and the caller discards the row anyway. Null values encode as zero and always fit. The fetch loop in DrdaSession::NextBlock needs to change too: on false it clears the pending row, raises the arithmetic overflow error and ends the query. Tests should cover SMALLINT and INTEGER values just past their limits, and an oversized decimal. Each should give -802 instead of data, while values exactly at the limits still go through.